The subcommand table in main packs two entries per line, with padding to align columns, except for the walk-block entry, which sits alone. This is hard to scan and gives noisy edits when commands change. Each command entry should be on its own line.

Right now kCommands in main holds seven entries: info, extents, users, objects, rows, decode and walk-block. The first six sit two to a line, padded with spaces so the second column lines up. walk-block has its own line, probably because its name is too long for the pairing. This breaks the pattern, and every time a command is added or renamed the padding has to be redone, so unrelated entries show up as changed.

I'll give each entry its own line. That matches how walk-block is already written and keeps future additions to a single line. The alternative is to keep the pairs and re-pad them, but that keeps the fragile alignment I want to get rid of. The order, names, handlers and ArgSpec functions all stay the same. The lookup through found is untouched, so dispatch does not change. Nothing else needs to change, and no new test is needed beyond the existing subcommand dispatch still passing.